The per-round step pool makes the calling thread wait until every helper thread has woken and reported back, even helpers that never took a call. On a loaded machine, one descheduled worker stalls the whole round, so parallel stepping can be slower than a plain serial loop. A round should end once all of its calls have run, without ever letting a late worker touch a later round.

Today RunRound bumps FGeneration, sets FBusy to the helper count and resets FNext. After draining, the caller spins and then waits until FBusy reaches zero. So it waits for every helper to wake, see an empty queue and decrement, even when the caller already ran every call. That wait is what makes a busy machine slower than serial. Waiting only on a count of finished calls (FDone reaching count) fixes the stall, but then helpers can lag into the next round. A stale worker doing fetch_add on FNext could take an index of a round it never saw, with the wrong FWork. I therefore pack generation, next index and count into one 64-bit FRound. Drain(generation) takes an index with compare_exchange only while the generation still matches, and FCount goes away.

The 16-bit fields put a ceiling on count. Rounds above MaxCount fall back to the serial loop, and the constructor clamps the worker count. FDone has to reach count even for skipped indexes after a failure. Tests should cover that a round finishes while a helper is stalled, that no call runs twice or in the wrong round, that oversized counts still run, and that the lowest failing index is rethrown.